Two apply benchmarks, the 2000-song file apply and the 100000-song catalogue-only apply, each copy the same block. That block runs the batch's file writing on a job, posts each catalogue step back, waits, and then waits again for the replaced files to be freed. The copies can drift apart, and then the two numbers stop measuring the same thing the batch screen does. I want both benchmarks to share one way of running a batch as the screen runs it. What they measure and the checks they make afterwards must stay exactly as they are.

Right now each benchmark builds its own JobRunner and starts a job labelled "Applying". The work lambda calls writeFiles on the batch and forwards each step to work.post. The benchmark then waits on the job with a 600000 limit and calls Parallel::drain. Only the first copy has a comment saying why the drain is there: a user also waits for the replaced files to be freed. The second copy drains without that comment, which is the kind of drift I want to stop. Both lambdas capture the batch pointer by value.

I'll move the block into a single helper next to plan(), with the explaining comment, and have both benchmarks call it. The helper takes a BatchApply reference rather than the shared pointer. The runner is waited on before the helper returns, so the job never outlives the reference, and the lambda can capture the batch by reference. That keeps the helper free of how the caller owns the batch. I could make it a fixture or a template over the work instead, but that is more than two identical call sites need.

Timing has to stay the same. The helper is called after ResumeTiming, just as the inline block was, so runner setup, the wait and the drain are all still inside the measured region. The checks on filesWritten and songsBefore stay in the callers, after the helper returns, so their early SkipWithError returns keep working. I should confirm that BatchApply::start's return type dereferences to a BatchApply&. No new test is needed. The benchmarks still run and still skip on the same conditions, and that behaviour is what the change must keep.